Exporting an OBJ currently writes the material file before the OBJ itself. If the OBJ then cannot be written, an existing material file is left overwritten with new content that belongs to a failed export. A failed export should leave the earlier OBJ/MTL pair exactly as it was.

Today the OBJ branch of WriteMeshFiles checks whether the material file exists, replaces it with MtlBytes, and then replaces the OBJ. If the OBJ write fails, the material file is removed only when it did not exist beforehand. When it did exist, the old content is already gone and nothing restores it. That breaks the pair. I could write the OBJ first, but the OBJ names its material file, so writing the material first is reasonable. Instead I'll read the old material into memory before overwriting it and write it back with ReplaceFile if the OBJ fails. If the old file cannot be read, I'll fail up front with a reason rather than risk losing it. The restore result goes into a throwaway string so that the OBJ failure reason stays the one reported.

Other files may change too; this is a test change. In FailuresLeaveNoFileBehind, I'll make the OBJ target a directory so that replacing it fails. I'll pre-seed pair.mtl with "old material", export "saddle", and expect two things: ok is false, and the material bytes are unchanged.